The website export builds its caller lists separately and can drift from what the window's caller search reports. The site should get its answers from the same rules. Those rules are that a property is refused, a Private routine is searched only in its own module, and anything else in every module. The rule for which routine covers a reference line should also be shared, so the site and the window always agree.

Right now routineByName decides the scope inline. It refuses a property with a warning. It sets result to 1 when the row's visibility is OpenPrivate and to 2 otherwise. That decision lives only inside a function that talks to the Ui, so the site project cannot reuse it. It has probably been duplicating the logic in its own index instead. I am pulling the rule into a pure function, callerScope, that takes a RoutineRow and returns Refused, OwnModule or AllModules. routineByName then maps that result onto the existing messages and result codes. The property warning is unchanged, and so are the 1/2 values that RoutineLookup documents.

The check order matters. Property is tested first, so a property that is Private is still Refused and never OwnModule. The header needs a forward declaration of RoutineRow and the enum next to RoutineLookup. In the same spirit, the covering-line loop in addCallerNodes becomes coveringRoutine, and SiteProject drops its own covering_ and definition indexes; those spots still need a look. Tests should pin down all three scopes: a property at any visibility, an OpenPrivate routine, and a public routine. They should also cover coveringRoutine for a line before, inside, between and after routines.